The test suites reach straight into the main window's member pointers to get at its status bar, toolbar host, toolbars, frames, popup menu, tray icon, CD ripper and the Audio CDs tree node. That ties every test to the window's class layout and keeps those members public just for the tests. The tests should find the window's parts the way the rest of the suite already finds controls: by their object names under the window or its surface. The window's internals can then be reorganised or hidden without breaking tests, and every assertion keeps checking the same thing.

The window-layout tests mix two ways of getting at controls. Some already look a control up by name, such as cGrid1, cGridInfo, cTreeView1 and the picTitle/picPlayer/picResizer frames through child<QFrame>(surface(), ...). Others use main->cStatusBar1, main->cToolbarHost1, main->tlbrRecorder, main->froControl, main->picList, main->picPlayer, main->picTitle, main->picResizer and main->m_cMenu directly. The dispatcher, audio CD and lists tests do the same with cStatusBar1, m_cMenu, cSysTray, cAudioCDRipper1, lblListName, cGrid1 and g_oAudioCDsNode. Every one of those direct uses needs the member to be public and named exactly as the test expects.

That is the coupling I want gone. The window's child widgets should be free to move behind a narrower interface, probably into a separate parts structure. That can only happen once no test dereferences them. The name-based helper already does what the tests need, so I use it everywhere a name lookup can reach instead of inventing a second way in.

I considered two other routes. One is making the fixtures friends of the window. The other is adding a getter for each control. Both keep the tests bound to the class's shape, and getters would widen the public surface just for tests, which is the opposite of what I want. Looking up by object name only depends on names the window already gives its controls. Those names match the member names, so the tests stay readable. Frames I look up under surface(), as the existing lookups do. The status bar, toolbar host, toolbar, popup menu and tray icon I look up under main, since they are not necessarily on the surface. For the player's graph and slider I look up the picPlayer frame first and then search inside it, which keeps the "found inside the player panel" meaning of the comment. In this file I also drop the leftover testwidgets:: qualifications, because the unqualified child calls in the same tests already resolve.

Some things need care. The popup menu and the tray icon are not ordinary widgets, so the lookup only works if they are QObject children of the window with their object names set. I need to check that for cPopupMenu, QSystemTrayIcon and cAudioCDRipper. The Audio CDs tree node is a QTreeWidgetItem, not a QObject, so a name lookup cannot reach it. That test needs some other read-only way to get the node, and that has to be added next to the window. Where one expression uses the same control several times, as in the toolbar-host margin check, I repeat the lookup. A lookup by a unique name always returns the same object, so the arithmetic stays correct, though a local would also be fine. The files that newly use the helper need Widgets.h included, and the CD test needs the header that declares cAudioCDRipper.

None of the expected values change. The region sums, px(375) and px(3495), the slider rectangle, the status panel texts and the tray tooltip all stay as they are. The tests should pass unchanged against the current window, which shows the lookups reach the same objects the members pointed to.

After this the tests pin down something slightly stronger than before. Every control they touch must carry the right object name and sit under the expected parent. A renamed control or a missing setObjectName will break a test, and that is the contract I want the window to keep. I should also confirm what child does when nothing matches. If it returns null, the cSysTray ASSERT_NE still guards that case, but the other lookups would crash on a bad name instead of failing cleanly.